A command such as composing a page can make many fetches. Each fetch has its own connect and total timeouts, but nothing limits the whole command. A slow or silent site can therefore keep a command running for a long time, several full timeouts in a row. The command needs one overall time limit, taken from commandSeconds in the [limits] section of the hosts file. When a fetch runs into that limit, the error should name the page and server it was reading, say that the command ran past its time limit of N s, and tell the user to raise commandSeconds. Once the limit has passed, the command's later fetches should not start.

Today FetchSession::Fetch sets CURLOPT_TIMEOUT_MS from limits.totalTimeout alone, so each fetch gets the full per-fetch budget no matter how long the command has already run. I plan to give FetchLimits a deadline with an end time point and the seconds allowed, the seconds kept for the message. The default end is the far future, so existing callers keep their behaviour. Before touching curl, Fetch computes the time left, rounded up to milliseconds, and throws the out-of-time NetworkError if none is left. That is how a later fetch in the same command never reaches the server. Otherwise curl's timeout becomes the smaller of totalTimeout and the time left. Because of the rounding up, a curl timeout caused by the deadline happens at or after the end. So after a transfer, CURLE_OPERATION_TIMEDOUT together with now ≥ end means the deadline, and any other timeout keeps curl's own "Timeout" text. I considered a background timer or a progress-callback abort, but that would blur the cancellation path, which already means CURLE_ABORTED_BY_CALLBACK.

The tests should pin down several things. First, a silent server with a 1 s deadline gives the exact message, and the throw happens no earlier than the end. Second, a second fetch against a live server then sends no request. Third, a 300 ms totalTimeout under a 60 s deadline still reports "Timeout". The compose command and the child frame's page build also need to start a deadline from the hosts' commandTime(), and their tests should check the message.